The services test class still carries a full-disk JSON write test, jsonWriteUnderFullDisk with its data rows "3 KiB" and "200 KiB". It forks a child with a write limit, writes a large document over an existing file, and checks three things: the write fails, the error names the file, and the folder holds only the old file unchanged. We want this test taken out of the services tests so they cover reading, round-trip writing and the MD5 digests. Before dropping it, confirm that the guarantee it checks is still covered somewhere the team relies on.

Right now TestServices declares jsonWriteUnderFullDisk_data and jsonWriteUnderFullDisk as private slots. The data function feeds two rows: a document of about 3 KiB written under a 1024-byte limit, and one of about 200 KiB under a 65536-byte limit. The test first writes a small object with "install_code" to "full/A.json" and keeps its bytes. It then builds an "idx_table" array large enough to pass the size. Inside FileFaults::inChild it calls HJsonFunc::jsonDocToFile and gets back a reply that starts with "written " or "failed " followed by the error text. It asserts the reply starts with "failed " and contains the native-separator path. Finally it asserts that FileFaults::folderContents shows only A.json with the old bytes.

I am removing both slot declarations and both definitions together, so nothing is left declared without a body. jsonWriteRoundTripsAndSkipsUnchanged stays as it is and still ends by checking that a write to "inner.json" under a bad path fails with a non-empty error. The closing brace of that function has to stay in place once the following functions are gone.

After this, FileFaults::inChild and FileFaults::folderContents may no longer be used in this file. The same may be true of the "full" subdirectory in m_dir and of any includes only this test needed. I still need to check whether they are used elsewhere before touching them, and leave them alone if they are. The full-disk guarantee itself (a failed write leaves the previous file whole and no temporary file) probably still deserves coverage. I should check whether the saveFaults tests in the rules tests, or another suite, assert it. If none does, I should say so instead of silently losing it. The build should still compile and the remaining services tests should run unchanged.